When a player holds Tab and then presses Shift, letting go of Tab never reaches the game. With Shift down the display gives Tab a symbol the toolkit drops, so no release event arrives. Tab stays held, and whatever it started (the afterburner, for example) keeps running until Tab is pressed and released again. A Tab let go under Shift should stop what it started, just like Q let go under Shift or W under Ctrl already do. A Tab that is still physically held must stay held.

Today onSpecial forwards the key to the screen and records it in held().keys, and keyReleased and onSpecialUp release keys through releaseAs. Other keys released under a modifier already come up, because they still arrive as a character or special key in another form. Tab under Shift arrives as neither, so nothing ever calls release for '\t'. HeldKeys keeps it, and the screen never gets its keyboardUp. Per-screen state is reset in currentScreen when the screen changes.

There is no event to hook, so I will ask the display directly. GameWindow gets a tabKeyIsUp that reads the X keymap and returns false when it cannot tell. Polling every frame would be wrong for a Tab held alone, though, and for Ctrl+Tab, which may really be Ctrl+I. So I only poll once Shift has gone down while HeldKeys::holdsTab() reports a plain Tab (9 without Ctrl). That sets a tabUnderShift flag on HeldByScreen, and the flag is cleared on a screen switch. In onIdle, before the screen's idle step, I check it. If Tab is no longer held in HeldKeys (a later release came through), the flag just clears. Otherwise, once the display reports Tab up, I release '\t' through releaseAs. Because that release can switch screens, I call currentScreen() again before idle().

Tests should check that Tab pressed before either Shift comes up at the next frame, even after Shift is released. They should check that Tab held alone, or Ctrl+Tab under Shift, stays held across frames. They should check that nothing comes up while the display still reports Tab down, and that it does come up once the display reports it up. The fake window needs a tabUp switch. An end-to-end display test for "tab-with-shift" should also confirm the afterburner stops.